Posting a stocktake writes the counted quantity into warehouse stock exactly as it is read. It also adds the difference to the goods' total stock with plain addition. Small floating-point residues can therefore build up in stock figures. Stocktake posting should round these to the configured quantity decimals, the same way other postings are meant to.

Right now postStocktake loops over the stocktake rows. For each one it sets jxc_kcsp.kc_sl to row.value(2), the counted quantity, inserting a new row if the update touches nothing. It then runs a raw update that adds row.value(1) to jxc_goods.g_kc. Neither write is rounded. Repeated adds of doubles can leave values like 3.0000000001, which then carry into balances and comparisons. Sales, opening balances and reversal code are all moving to rounding with qtyDecimals, either through jround in SQL or roundTo in C++, so stocktake needs the same treatment to keep everything consistent.

I compute the counted value once with roundTo, so the update and the fallback insert store the same figure. For the goods total I call the shared posting helper addGoodsStock, which rounds inside the SQL update, instead of repeating the statement here. A test should post a stocktake whose count and difference carry extra fractional digits and check that both kc_sl and g_kc come out rounded to qtyDecimals. It should cover both the insert path and the update path.